When the grid shows data from the database server, scrolling or repainting feels slow over a network: each visible row seems to be fetched on its own, one round trip per row. The rows on screen should be read together so the grid paints promptly.

Today DBGrid leaves painting to QTableView. The model asks the Dataset for values cell by cell, and each row not yet held probably costs a separate round trip to the server. The Dataset now offers prefetchRows, which reads a list of rows whole in one go and swallows a DataError so that the per-row read can report it later. So I override paintEvent. When the dataset is active and the model has rows, I gather the rows from rowAt(0) to the row at the bottom of the viewport and hand them over before the base class paints. rowAt(0) can return -1, so I clamp it to 0. When the bottom pixel lies below the last row, rowAt returns -1, and I use count - 1 as the last row.

Hooking into paint, and not into scroll signals, covers every path that shows rows: resize, scrolling, model reset. The header needs the override declared. A test should count server round trips while painting a page of rows and expect a single batched read, not one per row. It should also cover an empty model and an inactive dataset, where nothing is prefetched.